Under Wine, giving a test folder its own free drive letter fails: the symbolic link for the letter ends up in the wrong directory, so no letter can be made and the tests that need one cannot run. Mapping a letter should work in any Wine prefix.

When running under Wine (OnderWine), the code asks UnixPad for the Unix path of "C:\" and strips any trailing slashes. It assumes the result is the prefix's drive_c folder, so it takes that path's parent and appends "/dosdevices/" plus the station name. Wine, however, probably names "C:\" by its link inside dosdevices, not by drive_c. Under that name, the parent is already dosdevices, and the built path gets a second dosdevices level. The ln -s then fails, link_ is cleared, and the loop moves on to the next letter, with the same result every time.

So I will place the new link next to the "C:\" entry itself. I keep everything up to and including the last '/' and append the station name. This follows whatever folder Wine reports and makes no assumption about the prefix's layout. The empty-path check and the fallback to the next letter when ln fails stay as they are; that fallback also covers two tests that find the same letter free. The comment should say where Wine keeps "C:\". A test under Wine should pin down that a mapped letter exists and reaches the folder.